A log line of gigabytes (a minified payload dumped on one line, or a binary file opened by mistake) costs as much as its whole length whenever the log viewer reads it. Every read of a line that spans blocks copies the entire line into a scratch string. Painting, finding and copying a single line then stall or run out of memory. I want a reader to see only a bounded leading part of each line while still learning the line's true length, so the view can show that a line is cut. That part must never end partway through a UTF-8 character, because the shown text would then gain a replacement character.

Today LogText::Reader::Line returns a string_view of the whole line without its line end, and a trailing CR is dropped. When the line sits in one block, that view points straight into the block. When the line crosses a block edge, the function reserves the full line length in scratch and appends block by block. A 5 MiB line, or a far larger one, is copied in full on every read, and callers such as painting and find read lines often. The only bound is the file size, so one bad line can make the whole viewer slow.

I will cap what a reader gets at kLineWindowBytes, which is 64 KiB. The function will return a Window that holds those bytes and the line's full length without its line end, so callers can tell a cut line with Cut(). I compute the length before I shorten end, and after the CR is stripped. I read up to four bytes past the window. A trailing sequence can then be judged whole or partial from the bytes themselves, not from a guess at the edge. A helper then backs the cut off at most three continuation bytes to the lead byte of a sequence the limit splits. If it is still on a continuation byte after that, the bytes are not valid UTF-8 there and backing off gains nothing, so it keeps the full limit. The copy across blocks keeps working, but it is bounded to the window plus those four extra bytes, so the reserve of the whole line goes away.

One edge case is a line that ends exactly at the limit on a character boundary. The byte after it is then a lead byte or nothing, so nothing is trimmed. Empty lines still return an empty Window. CopyLine now copies only the window, and its comment should say so. The header needs the constant, the Window type and updated comments. Callers of Line in the view, in find and in selection copy must move to .bytes, and they can use the length to mark or handle cut lines. Those callers still need a look.

Tests should pin three things. Long lines, including the 1 MB and the 5 MiB line across the block edges, read as their first 65,536 bytes, and each line reports its full byte length for both feed chunk sizes. A run of three-byte "€" cut at 65,536 keeps 21,845 whole characters. A run of two-byte "é" keeps exactly 65,536 bytes, and the shown "€" line holds no U+FFFD.